The same eight visitor-as-value lambdas, kVisitCall through kVisitStressValues, are copied word for word into two source files, one on the import side and one on the export side. A third routine should be able to use them without pasting them again. They should be defined once and shared by both directions.

Right now each file defines its own file-local const lambdas named kVisitCall, kVisitMacro, kVisitNode, kVisitFile, kVisitTolerance, kVisitToleranceValues, kVisitStress and kVisitStressValues. Each one wraps the matching Visit function so that routines taking one visitor per list element can be handed a value. The two copies are identical, so any new visitor or signature change has to be made twice, and the copies can drift apart.

I'll move them into the zldb library JSON header next to the Encode/Decode declarations and declare them inline const. Namespace-scope const variables have internal linkage by default, so without inline every translation unit would get its own copy. Inline variables are a C++17 feature, so the project probably needs to build as C++17; that still needs a check. The header also has to see the Visit functions before these lambdas, or at least the generic bodies must resolve when instantiated. Then I delete both local copies. If either file still defined them after the header included them, the build would fail on a redefinition. A build of both translation units, plus an existing round-trip export/import test, should confirm behavior is unchanged.